The games list cannot hide or show individual columns, and when a game's play history changes (for example, it is marked as a favourite) its list row is not refreshed. Users need to be able to toggle columns, and rows need to show the current play counts and marks. When a column is toggled, the sort order, its arrow and the selected row must stay as they are.

Today the list view gets its columns once through setColumns and setColumnCaptions, and it has no way to hide one later. SortRows passes the clicked column straight into the sort context, so it assumes that shown columns and model columns are the same. Once columns can be hidden, the two differ, so the sort column has to be mapped back through sourceColumn. The per-game view interface also lacks a way to rewrite one row's sub-items. The history code, through historyChangedFor, needs exactly that after SetFavourite.

I am adding setColumnShown(source, shown), which is keyed by model column. It remembers the sort column's source and the selected row, and blocks signals so the window sees no new selection. It restores the stored width when a column is shown, re-selects the row and resyncs the header. If the column is already in the requested state, the call returns early. updateGameRow is a pure virtual on the interface, so every test double needs an override. In this view it sets the sub-items and resorts when auto-resort is on. Tests should check that the sort column and selection survive hiding a column to the left of them.